A thread's message wait cannot be bounded. Getting the next window message blocks until something arrives, so a caller that also has its own deadlines has to rely on something else to wake it up. The Win32-message reactor relies on its periodic tick for this, so its timers fire late, up to a whole tick. GetWindowMessage should accept an optional wait limit, accurate to the millisecond on both Windows and POSIX. When nothing arrives in time it should return a distinct "no message" result, not a failure or a quit. Callers that pass no limit should keep the current behaviour.

On POSIX, GetWindowMessage first tries the posted queue. If that is empty, it loops on Poll. Poll rechecks the sockets and then asks SleepMs_l how long epoll_wait may sleep. SleepMs_l starts from UINT64_MAX and lowers the value to the earliest timer or backoff due time. With no timers and nothing posted, the sleep is unlimited. The loop only returns once it has a posted message, a quit, a due timer or a failure, so a caller has no way to say "but no later than this".

I'll compute an absolute deadline once in GetWindowMessage from NowUs and the timeout, with UINT64_MAX meaning no limit, and pass it through Poll into SleepMs_l. There it becomes the starting value for next instead of UINT64_MAX. That caps the epoll sleep without touching the queue's timer list. I could arm a one-off entry in aQueue.timers instead. That would come back as a real timer message, would have to be cleaned up on every early return, and window timers are documented as coarser than this wait should be. After each pass, once posted messages and due timers have had their chance, I return kNoMessage if NowUs has reached the deadline. A message that is ready at the deadline still wins, and an early wake just loops again.

Edge cases. A timeout of 0 gives a deadline of "now", so Poll sleeps for 0 ms and the first pass returns the no-message result unless something is ready. Any finite uint32 count of milliseconds times 1000, added to NowUs, stays well inside uint64. The fast path before the loop is unchanged. I still need to check how SleepMs_l turns next into milliseconds, so that a deadline a fraction of a millisecond away doesn't turn into a tight spin.

The header needs the kWaitForever default, so existing callers are unaffected, and the kNoMessage value. The Windows version needs the same meaning, built from PeekMessageA and MsgWaitForMultipleObjectsEx. The reactor then passes the time until its next due timer and runs ProcessTimerTick on kNoMessage. Tests should pin down three things. A 5 ms wait returns kNoMessage after roughly 5 ms and well under a generous upper bound. A message posted from another thread is returned by a wait with a long limit. Calls without a limit still deliver posted messages and the quit in order.